When the output keeps the input's channel count, the WAV header is written with the input's byte rate and block align as they were. If those fields were wrong in the input, they stay wrong in the output. Other programs divide by these values. The output should always carry a byte rate and block align that match its actual format.

Today `OutputHeader::patches` rewrites the fmt chunk's byte rate (offset 8) and block align (offset 12) only when `format_.channels()` differs from `input_.format.channels()`. That branch also rewrites the channel count at offset 2 and, for extensible headers, the channel mask at offset 20. When the channel count is unchanged, both fields are copied verbatim from the input. Our own reader probably does not use them, so a bad value such as a zero or a mismatched block align passes through without complaint. A downstream player that divides by them can then fail or misplay.

The fix is to always write `format_.bytesPerSecond()` and `format_.bytesPerFrame()`, no matter whether the channel count changed. The channel count and mask writes stay conditional. For well-formed input the result is byte-identical, because the values are the same. A short comment should explain why the write is unconditional, so nobody moves it back inside the condition. A test should take a same-channel input with a bogus byte rate and block align and check that the output header carries the computed values. It should also confirm that a well-formed input comes out unchanged.